The live demo channel is one short clip served over and over as an endless HLS stream, and every time the clip starts again the stream breaks. The playlist marks a discontinuity at each turn, and the segments' picture and sound clocks jump back to the start. Players can stutter, drop sound or resync there. The live channel should behave like one unbroken stream. Segments fetched across a turn, and across later turns far along the clock, should join into a stream with steadily advancing timestamps for both picture and sound, and ffprobe should report no complaints. Any previously cached demo media must not be reused.

Today the live clip is made by feeding `testsrc2` and a 440 Hz `sine` source into ffmpeg. `videoCodec()` carries both the x264 settings and the audio settings, `aac` at 32k. The server hands out `m_media.segments` modulo their count. The playlist puts an `#EXT-X-DISCONTINUITY` at every multiple of the segment count, so each pass of the loop restarts at the clip's original timestamps. To get one continuous stream, the server side will shift each served segment's timestamps by the number of completed turns times the loop length in 90 kHz ticks, and the playlist will drop its discontinuity tags. For that shift to hold up, the clip's own timing has to be exact at the wrap.

That is why the audio has to change. The `sine` source defaults to a rate that does not map cleanly onto the 90 kHz clock. At 48000 Hz, one 1152-sample MPEG audio frame is exactly 2160 ticks, so frame timestamps stay whole numbers and one turn of the loop lines up with the next. I am also moving the live audio from AAC to `mp2`. AAC probably brings encoder priming and ADTS framing, which would leave the first audio timestamp offset from the picture and make the join at the turn less clean. mp2 is simple constant-size framing that MPEG-TS carries well.

The movie is not looped, so it keeps AAC. To give each clip its own audio codec, I am taking the audio options out of `videoCodec()` and putting them in a small `audioCodec(codec)` helper that both callers append. Both clips get 64k, the same rate for either codec, rather than the old 32k. The clips on disk change, so `kMediaVersion` moves to "v2" so a cache built from the old clips is regenerated and not reused.

A test should fetch five consecutive segments that span a turn, starting at segment 4, and join them into one file. It should run ffprobe at warning level and expect no stderr output, then check that each stream's DTS strictly increases. It should require exactly two streams, each covering more than nine seconds. It should repeat all of this far along the clock, at 899999997, to catch overflow or wrap problems in the offset arithmetic.